A failed export should leave the user's files exactly as they were, so the writer is to produce its output somewhere other than the target first and move it into place only when it succeeds. That breaks the syntax exports. The SPSS command file and the SAS program written with SPSS syntax, SAS syntax and fixed-format ASCII exports embed the path of their data file. They would name the temporary location, which no longer exists afterwards. After the move, these files must name the data file where it finally stands, and they must still travel with the other output.

Today `MakeWriter` returns each writer straight from its switch case. For SAS syntax it passes `target.GetDirectory()` as the library directory. Inside `EXPORT_FIXEDFORMAT::WriteHeader`, the SPSS command file is given `target.GetFullName()` as the data file. The SAS program's path is moved into `MLibraryDirectory` whenever that is non-empty. All of this assumes the target is the final place. Once the target is a name inside a staging folder beside the real target, every embedded path points into that folder. With SAS, the library directory would also be the staging folder, so the program would name a folder that no longer exists afterwards.

I want the writer to know both names: where it writes and where the data will be published. `MakeWriter` gains a `published` argument. The fixed-format cases keep their writer in a local `EXPORT_FIXEDFORMAT` pointer instead of returning at once, call a setter with the published name, and return it after the switch. The SAS case takes its library directory from `published.GetDirectory()`. I prefer a setter to another constructor argument because the constructors already take long positional lists and probably have other callers. Rewriting the syntax files after the move would reopen what the writer just closed. The `TWriterFactory` signature can stay as it is; `ExportDataset` builds `published` from the target with the format's extension and captures it in the lambda.

In `WriteHeader`, the command file names `MPublished` when one was set and the target otherwise. The SAS program is redirected into the library directory only when no published name exists. With a published name it stays beside the target, inside staging, and is moved along with the data. Without a published name, behaviour is unchanged. Non-fixed writers ignore the argument. An unknown type must still reach the throw, which the `if (fixed)` check after the switch preserves.

Tests should pin down several things. The `.sps` file written during a staged export names the published data path. The `.sas` file lands in the staging folder and ends up beside the target. The library directory it references is the published directory. An unsupported type still raises `EExportTypeError`.